The SessionLists PushAtHeadAndUnlink test checks that unlinking an item that is no longer on the RT item list is harmless, but it uses `b`, which has probably already been destroyed. The test should exercise a real unlink followed by a repeated one, using only live objects, so the check stays meaningful.

After the count and head assertions, the test calls `RemoveFromRTITEMList(b)` with the comment that `b` is no longer on the list. By that point the list holds `c` and `a` with a count of 2. `b` is probably gone, most likely deleted earlier in the test, so the call hands a dangling pointer to the session. That call proves little, and if the remove routine reads any field of the item before deciding, it could misbehave. I'd rather test the "not on the list" path with an object I know is alive.

So I drop the `b` call and keep the wrong-list `RemoveFromRTCHUNKList(a)` and null-pointer checks, which still leave the count at 2. Then I remove `c` for real and remove `c` a second time. The test should pin the count at 1 after both calls, which shows the second call is a no-op. The closing deletes of `c` and `a`, followed by `FirstRTItem()` returning nullptr, stay as they are. Deleting an already-unlinked `c` must not disturb the list.